When the launcher saves the logs of a crashed run, the crash folder is named from the raw system time. If the wall clock cannot be read, or is past 2038 where time_t is 32 bits, the folder gets a wrong date. Such folders should carry a fixed undated name, numbered if needed, never a false date.

Right now SaveAndUploadLogs passes std::time(nullptr) straight to amp::NewCrashFolderName. If the clock cannot be read, std::time returns -1, and that turns into a plausible-looking date. On a 32-bit time_t, a clock past 2038 does not fit and gives a bogus value too. The launcher already waits in WaitForClock, but that does not cover a clock that fails later. I don't want every caller handling this on its own, so I'll switch to Common::WallClockNow from common/clock.h, which should report an unreadable clock in a way NewCrashFolderName can turn into the all-zero name. I still need to check that its signature and NewCrashFolderName agree on how a failed read is passed.

A test should run the launcher with a failing clock and with a clock set to 2040. It should check that two quick crashes give "0000-00-00_00.00.00_crash" and "0000-00-00_00.00.00_2_crash", so the numbering keeps same-named folders apart. Past 2038, that same zero naming should happen only when time_t has 32 bits. Otherwise the folders should start with "2040-01-01_".